When a voice recording is cancelled, the speech recognizer can still send a transcript afterwards. That late text must not replace the original text that cancelling restored. Add a test that pins this down, so a cancelled dictation cannot quietly overwrite the user's words.

The Session tests drive a fake recorder through its callbacks. A partial transcript during recording shows up in panel().before. Cancelling puts the earlier text back. What is not covered yet is a callback that arrives after cancel, for example a final onTranscript with isFinal true. Real recognizers deliver results asynchronously, so that ordering is realistic. If the session still routes transcripts once the recording has ended, the restored text would be clobbered. I still need to check how the session drops or disconnects callbacks on cancel, and whether it already ignores late results.

The test should set the text to "kept", start recording, and feed a partial transcript. It checks that the partial is displayed, so we know the callbacks are live. After cancel it asserts that "kept" is restored, then sends "late words" as final and expects "kept" to remain. I'm using ASSERT on the restore step because the last check only means something if the restore worked.